The folder scan routine is doing too much in one body. It reads every log file, juggles per-batch helper threads and scratch buffers, then goes straight on to outlier filtering and later steps. The read buffers and per-batch slots are only let go by hand-written resets near the end of the read loop, which is easy to break when the code is edited. I want the reading stage kept on its own with a clear "finished or cancelled" result, and its scratch memory freed before filtering starts. Behaviour, progress reporting and cancellation must stay the same. Please also put the includes in order and attach the stale file-listing comment to the right declaration.

Right now ScanListedFiles does all the work itself. It sorts the listed files into batches, reserves room in document.points for what is left, and reads each batch. A batch is read inline when it holds one file or when hardware_concurrency reports a single core. Otherwise it goes through BatchReader with a helper thread and per-file PointStore slots, and the slots are then appended in name order. When the loop ends, the function resets buffers, helper_buffers and slots by assigning empty values. Only after that does it report 100% reading progress and go on to FilterOutliers and the rest. Every cancel check inside the loop returns OpenResult::kCancelled straight away.

Those manual resets are there only so the reading scratch memory does not sit around during filtering. That job belongs to scope, not to three assignments that someone has to remember to keep in step with the locals. I will move the whole read loop into its own function that takes the file list, a PointStore to fill and the host, and returns false when cancelled. Buffers, helper buffers and slots then become locals of that function. They are destroyed on every exit, the normal one and each cancel path, before FilterOutliers runs. The explicit resets can go. ScanListedFiles shrinks to one call that maps false to OpenResult::kCancelled and then carries on with filtering as before.

I could keep one function and wrap the loop in a nested block. But a named function with a plain bool result is easier to read. It only needs document.points, not the whole TrackDocument or the time zone, so its signature shows what reading touches. It also leaves the orchestrating function as a short list of phases.

The edge cases are in the cancel and failure paths. The loop's early returns become return false, and they still happen before any partial batch is appended. A helper failure is still rethrown after the join. I need to confirm the exception still unwinds through the new function boundary without leaving a thread running, but the join logic itself is unchanged. At the end I will report 100% progress and then return the negation of the cancel flag. The old code asked host.Cancelled() at that point instead. I expect the two agree, because CancelFlag() is probably what Cancelled() reads, but I should check ScanHost to be sure. With an empty file list the loop body never runs, progress jumps to 100 and the result depends only on the flag, which matches today.

The rest is tidying. The comment about regular files sorted by name describes the listing function, but it sits above the LogFile struct. It should move down to ListLogFiles. The <new> and <thread> includes should be put in order. Nothing outside this file should need to change, since the new function lives in the anonymous namespace.

Tests should fix the observable behaviour. Points must come out in file-name order whether a batch goes through the single-threaded path or the helper path. A cancel raised during reading must give kCancelled without running filtering. A cancel raised after reading finishes but before filtering must still be reported. Progress must end at 100 in the reading phase. An empty folder must open cleanly.